The chain-accuracy measurement stores every intermediate result as its own separately allocated MPFR number, which means one heap allocation per node. On long chains, and in the root tables and the MPFR machine that follow the same pattern, this becomes costly. Results should be kept in one store of same-precision numbers whose addresses stay put. Measured errors must not change.

At present Collector::Result appends a new MpfrNumber of bits_ to a std::vector and copies each node's value into it. Every result therefore costs its own allocation. MeasureChain later reads sink.values[i].get() to subtract the exact value. Elsewhere the same job is being moved to MpfrStore: the machine's deque of MpfrNumber becomes one, and so do the rotation tables. It makes sense to do the collector the same way. The store is built once with the precision. Add() hands back an mpfr_ptr to a fresh number of that precision, which starts as NaN, and indexing yields an mpfr_ptr directly. So the collector constructs values(bits) in its initializer and Result becomes a single value.CopyTo(values.Add()). I'll keep bits_ because Coordinate still uses it for x. I'll also keep the initializer order matching the member order, with values coming before bits_.

I could reserve a std::vector in advance, but that still allocates once per number. The machine also relies on numbers never moving, which a growing vector does not promise. In MeasureChain the only change is dropping .get() on sink.values[i]. Comparisons against exact.Value are otherwise untouched. The store's own test should pin down the key properties: each number keeps its limbs, precision and address across blocks, including numbers larger than a block. Here, results from MeasureChain should stay the same as before.